The app needs a simple app-level way to rewrite the on-disk list of music files from the current file list, so the records stay in step after reads, saves, renames or removals. Callers shouldn't have to reach into the tag model to do it, and the request should be logged.

Today the utils namespace holds app-wide helpers like openFirstLaunchUrl, but it has no helper that refreshes the music file records. The tag manager header documents that its updateMusicFileRecords rewrites the records file from the original list. That comment names utils::updateMusicFileRecords as the matching entry point, so callers probably expect that name. It is callable from any thread: the manager copies the list on the GUI thread and writes on a records thread without overlap. So the utils function does not need its own locking or thread hop.

I'll add a thin utils::updateMusicFileRecords that logs a debug line through VLOG_DEBUG and forwards to ID3TagManager::instance(). That keeps utils independent of the writer internals. The utils source then needs to include vlog.h and id3tagmanager.h. The utils header also needs the declaration. The manager source already includes app/utils.h, so I should check that this circular use stays at source level only. A test should check that calling the helper ends up rewriting the records file from the original list.